When the `fittedText` helper cuts text that mixes directions, the "…" is placed correctly only for a right-to-left run inside a left-to-right line. If a left-to-right run ends a right-to-left line, the ellipsis can land away from the cut. The "…" should always sit at the cut, on the side the cut run reads towards, whatever direction the line is laid out in.

Today `endsRightToLeft` returns a plain bool. It looks back from the cut for the last strongly directional character and returns false when it finds none, so "no strong character" and "left to right" look the same. The header comment on `fittedText` only describes right-to-left text in a left-to-right interface. The test only lays the result out left to right and only checks right-to-left characters. I'll make the helper return an optional direction so the caller can tell the three cases apart. That lets the "…" follow the direction of the run it ends, not an assumption about the surrounding interface. When there is no strong character, the ellipsis can probably just be left as it is.

This is a header, so I only need to reword the comment to match. It should say the "…" reads in the direction of the run it ends. That means it stands at the left of a right-to-left run and at the right of a left-to-right run. The test should lay the fitted text out in both LeftToRight and RightToLeft directions. In each layout it should find the last letter kept and check that the ellipsis centre is on the side that run reads towards. It should also check that the ellipsis sits within about two ellipsis widths of that letter.